The format-totals view keeps its own numbering of the file-format groups. The settings module also numbers them. The two are tied only by a static_assert in the form, and the form hard-codes an array size of 7. If anyone adds or reorders a group in the settings, the analyser, the form and the tests must all be edited by hand. The analyser should take its group numbering and count directly from the program's format-group definitions, so there is one source of truth.

Today the header defines its own FormatGroup enum (kGroupVideo through kGroupOwn, plus kGroupCount). The totals arrays and the extension lists are sized and indexed by that enum. The form separately maps settings::FormatGroupId onto those values. It guards the mapping with a static_assert and uses a literal 7 for formatLists(), indexing through static_cast<size_t>(id). That is duplicated knowledge: the assert catches drift, but every new group still means editing the enum. I'll drop the enum and make kGroupCount a constexpr size_t equal to settings::kFormatGroupCount. A small constexpr GroupIndex(FormatGroupId) will turn an id into an array slot. The search order then becomes the order of the ids, and that is already what the assert enforced.

Since kGroupCount is now size_t, the loop in AggregateFormats must use a size_t counter, or it compares signed with unsigned. The header needs settings/FormatGroups.h, plus <cstddef> for size_t. The form drops the assert and uses kGroupCount and GroupIndex. Its header declares formatLists() with settings::kFormatGroupCount. The existing test that counts each file in its first group should keep its checks, indexed through GroupIndex on the settings ids. It keeps covering DOC listed under both Documents and Own, and still expects Pictures to stay at zero.